In the 合計行名称変更 box for renaming a totals line, the user can type a name of any length. Only after OK is it silently cut to fit the cell, so the stored name can differ from what was typed. On wide columns the cut does not even match the width the cell actually stores. The box should stop at the name's real limit while the user types, so what is shown is what is stored.

TotalsLineRename opens st.ui.InputBox with no length limit. After OK, it trims the answer, checks TypedTextStorable, and cuts the Shift-JIS bytes to std::min(40, width). For a 'W' column the store then writes WColumnLineWidth(width) bytes, so the cut and the stored field are sized differently. I want one figure, room: the lesser of 40 and the line width, which is WColumnLineWidth(width) for wide columns and width otherwise, clamped at zero with std::max. I will use room both as the box's typing limit and for the final CutToBytes, which stays as a backstop. I will also compute the 'W' test once as wide, since two places now need it.

The Ui now carries SetInputBoxMaxBytes, counted in Shift-JIS bytes with a double-byte character counting two. The setting holds for every box shown after it, so I have to reset it to 0 right after the box returns, the same way SetInputBoxImeOn is turned back off. Otherwise later boxes would inherit the cap. A seam test should set 9 bytes, paste 合計行の名前です into the plain input box, and expect exactly 合計行の back. That pins down the byte counting: a fifth character would take the text past 9 bytes.